Link areas in the SVG output cannot yet cover the glyphs they span. Only each character's advance width is known at the page level. Its height above the baseline and its depth below it are read past in the TFM file and thrown away. Hypertex links around text therefore have no vertical extent to draw a clickable box from. The page code needs each character's height and depth in DVI units, scaled the same way as its width. Malformed or zero-size fonts must still give defined results.

Today dvipagecharwidth looks up the font entry and takes tfmWidth. It multiplies by entry->ratio and then by 65536. It returns 0 when the result is not finite or falls outside the int32 range: a design size of 0 gives an infinite or NaN ratio, and a huge width may not fit. Heights and depths need exactly the same conversion and the same guard. Rather than copy those checks, I'll lift them into a small helper in an anonymous namespace, scaledDimension, and make the width path call it. The width code keeps its behaviour, including the returns for a font number outside 0..255 and a missing entry.

The new dvipagecharheightdepth mirrors the width function. It returns a zeroed CharHeightDepth for a bad font number or a missing entry. Otherwise it asks tfmHeightDepth for the design-size values and scales both through the helper. The reader now has to keep the height/depth byte of each character and the first 16 heights and depths. The lookup has to bound-check the four-bit indices and the code range, so a malformed file yields 0 rather than an out-of-range read. CharEvent gains height and depth fields, probably filled where the character event is built; that still needs a look. Tests should pin that the width values do not change. They should also check that a zero design size or an oversized dimension gives 0, and that a link over text produces a well-formed document.